Promoting the moves of a good search line for the next pass is written out three times: once in aprescalcul and twice in Noeud::miseajour, once for the engine's side and once for the opponent's. The copies can drift apart. One shared routine should do this, with behaviour unchanged.

Each copy does the same thing. It walks the line's moves from a start depth up to d, stepping by 2. The start is 3 for the engine and 4 for the opponent. For each move that is a real point not yet in the side's marks, it sets the mark and pushes the point onto that side's promoted list with CAPACITE. The copies differ only in the start depth and in which marks and list they use. I am adding promeutchemin next to marquezoneautour. It takes the path, debut, d, the marks, the list and the cap as arguments. Passing the cap keeps the routine independent of the search struct. I am not handing it the whole TRecherche, because the engine's and the opponent's calls need different marks and lists.

The callers keep their guard conditions and keep updating seuilordi and seuiljoueur themselves. Only the loop moves into the routine. Passes are still skipped by the reel check, and repeated points are still stopped by the mark. The declaration goes in the header with a comment explaining debut and the step of 2. A test should check three things: only depths debut, debut+2, … ≤ d are promoted, already-marked points are left out, and the order of the promoted list matches the old loops.